Tables that exist only as dBASE files cannot be brought into MySQL. When a table is missing and there is no SQL script for it, the program only notes a missing .dbf file. The drop-folder import run from the shell does nothing at all. I want .dbf files converted into MySQL tables, both on demand and in that import run, with progress shown on the console in a shell run. Administrators also need a setup page to read, write, import and export the configuration, usable even when the database connection is broken. Uploaded files should be saved to the server.

Today `DbaseImportRun` is a stub that returns 0. `ProvisionTable` tries the table's SQL import file first. If that file is missing, it builds the path DBFPATH/table.dbf from section IMPORT, logs "No File ... available, import not possible!" when that file is absent, and returns false either way. So a dBASE source is never read, even when it is there. `CommandLineMode` calls `DbaseImportRun` in import mode and gets nothing done. The other gap is in the dispatcher: the actions readsetup, writesetup, importsetup and exportsetup are not handled anywhere.

I am putting the conversion in the CGI class, because it needs `m_db`, the logger and the config. `ConvertDbaseFile(path, table)` is protected, so `ProvisionTable` can call it directly in place of the bare log line. The header only forward-declares `CDbf`, which keeps the dBASE reader out of every includer. The steps behind it stay private helpers: inserting records, walking the drop folder, converting one dropped file, removing what was imported, and writing the problem file. `DbaseImportRun` keeps its signature. I am adding `m_reportToConsole` and having `CommandLineMode` set it, rather than guessing from the request whether we are in a shell. `ReportProgress` then writes to the log always and to standard output only in that case. A failed statement goes through `ExecuteLogged`, which sends it once more with SQL logging switched on. That way a quiet run still records MySQL's reason.

Edge cases matter here. An existing table is dropped first, using a name quoted by the new `CMySql::QuotedName` so that backticks in it cannot break the identifier. The connection is switched to latin1 for the converted texts and switched back afterwards. Because `SetCharacterSet` returns an empty string when the switch fails, I only restore the old set when I actually got one. After the inserts, an auto-increment RECNO primary key is added. A missing file and a file that cannot be opened both return false before anything is dropped. In the drop folder, only files starting with "_" and containing ".dbf" count, and never the `_newdata.dbf` trigger itself. They are sorted so the order is stable. A run happens only when the trigger is present and PROBLEM.TXT is not, and it reports the outcome of the last conversion.

The setup side gets its own public block: `ImportSetup`, `SetupPage`, `WriteSetup`, `SaveUploads`, and a virtual `SaveUploadedFile` and `CheckOldContentFile` so a subclass or a test can replace the file I/O. The dispatcher answers readsetup and writesetup before connecting, so an operator can fix broken connection settings. All four setup actions are refused unless `IsAdministrator()` holds. The message keys MSG_CONFIG_TABLE_EXPORTED and MSG_CONFIG_TABLE_IMPORTED still need checking in the message files.

Tests should pin down several things. Converting a small .dbf yields a table with RECNO and without the deleted records. An existing table of that name is replaced. A missing path logs the message and returns false without dropping anything. The console flag alone decides what appears on standard output. The import run does nothing when the problem file exists. A non-administrator gets access denied for each setup action.